The CheckBox case in windowStyle packs the whole style expression onto one line that runs past the line-length limit the rest of the function keeps. The style-enum comments are also misaligned. I want both brought into line with the project's formatting so it reads consistently, with no change in behaviour.

In windowStyle, the CheckBox branch returns common | WS_TABSTOP together with a ternary on kStyleAutoCheck, which picks BS_AUTOCHECKBOX or BS_CHECKBOX. All of that sits on one line. The ListView and spin-control branches nearby already break long expressions after the | operator and indent the continuation to line up under common. The checkbox line is the odd one out, probably because it exceeds the column limit. I will break it after WS_TABSTOP | and align the parenthesised ternary under common, matching the neighbouring cases. I keep the parentheses, since they are what stop the ternary binding wider than intended.

This is formatting only. The flags combined and the condition stay the same, so the resulting DWORD should not change. In the ControlStyle enum, the trailing comments are realigned into two columns, with the values themselves untouched. A test that compares windowStyle output for a CheckBox with and without kStyleAutoCheck would confirm nothing moved. Ideally a formatter check would keep it that way.